When the bell sound file is present but damaged, the bell falls back to the platform beep and only says the file is not playable. A damaged bell file should instead be reported by name, and the built-in copy of the sound should play in its place. The platform beep should remain only for when no usable sound can be had.

Right now lookupbellsound returns nullptr when the file is missing, which gives the silent platform beep. Otherwise it parses whatever readresource returns. If parseaiff reports a non-Ok status or yields no samples, it logs that the file "is not a playable sound" and uses the platform beep. A corrupted user file therefore throws away a perfectly good built-in sound. The project probably already has readcheckedresource, which takes a label, the resource name and a validator. My understanding is that it names the damaged file and serves the built-in copy when the validator complains, but I still need to check that against its definition. I'll add a small soundproblem validator that parses the bytes and returns an empty string when they are fine, or a reason otherwise. That reuses the shared fallback path instead of growing a special case here.

The missing-file early return stays as it is. The existing not-playable branch still covers the case where even the checked read gives unusable bytes. The file is parsed twice, but that seems acceptable. A test should feed a truncated AIFF and assert the damage is logged and the built-in samples play. A second test should show a missing file still yields nullptr.